Decoding compressed PCX scan lines is slower than it should be. Every literal block and every run is cut at the line end and copied by exact length, which costs time on each line. The aim is faster RLE line expansion for every image kind, including those with an alpha plane, with output that stays exactly the same, including when the data ends early.

Today LineReader::next hands its buffer to fill_span, and the RGB Lines helper does the same. fill_span has to cut literals and runs at the line length and copy exactly that many bytes, because the buffer ends right at the line. I want a line expander that may write whole literal blocks and whole run fills past the end. That works only if each buffer has spare bytes after it. So I'll add a fixed slack, allocate line plus that slack for compressed readers, and leave stored readers at zero, since they hand back pointers into the stream. The expander still returns how many bytes of the line it filled, so the test against m_line stays as it is, and whatever spills over the end goes through the carry as before.

The RGB path must ask for 3 * m_plane bytes and zero-fill only up to 3 * m_plane, not the whole buffer. Random differential tests should pin this down, including short streams and pictures with an alpha plane, so that the carry across lines and early data ends match a plain decoder.